Every object made during a command or transaction is journalled one by one for undo: each creation costs its own entry and set member, and all of them are copied again when a nested level commits. Bulk work such as fills, inserts or reading a drawing creates many objects in a row, so this cost adds up. Creation should be cheap in that common case. Undo must stay exact: a command's undo removes exactly what it created and restores what it changed, even when a nested transaction was aborted partway or older objects were edited in between.

Today the journal keeps, per level, the prior state of each object before its first change, plus the set of objects created on that level. A new object gets its own record. When a nested level commits, its created objects are copied one by one into the outer level. For a fill or an insert that makes hundreds of objects, that is a lot of bookkeeping for something that is almost always a plain sequence.

Stubs are made in creation order, so objects created one after another form a contiguous range of stub sequence numbers. I will store the created objects of a level as ranges, extending the last range while creations stay contiguous. Membership becomes a binary search over the ranges instead of a set lookup, and committing a nested level can move ranges rather than individual ids. A stub that has no sequence number, or one at or past the end of the last range, is simply not created on that level. I am choosing ranges over a faster hash set because ranges remove the per-object entry altogether, which is where the cost is.

The hard part is where a run breaks. A nested transaction that begins in the middle of a run creates objects that are contiguous with the outer run but belong to the inner level. When that transaction aborts, only its objects may go, and the outer run must survive. Changes to older objects, such as moving a line or repositioning a pre-existing block reference, interleave with creations and must still be journalled as prior states. An outer-run object changed inside the nested transaction must get its prior state recorded on the inner level so the abort restores it. An object changed on the level that created it needs no prior state.

The test covers all of this in one command. It makes a run of pieces, then runs a nested transaction that adds more pieces and moves one outer piece, then aborts. After the abort the dropped pieces must be gone, the outer ones must still exist, and the moved piece must be back at its old position. The command then touches an older line, adds more pieces, moves one of them, repositions the older reference and adds a final piece. After undoLast the object count must be back where it started, every made id must be invalid, and the older reference and the line must be exactly as they were.